The toolkit's own dialogs and standard buttons (Yes/No, Cancel, OK and the like) come up in English, or in whatever language the user's locale picks. The program itself is in Spanish, so these pieces stand out. They should always be in Spanish, whatever the locale. System error texts from the C library can keep following the user's locale.

Right now `TApplication::Initialize` creates the QApplication, sets the quit behaviour, installs the hint watcher, registers the design fonts and sets the application name. No translator is ever installed. Qt's standard dialogs and button texts therefore appear in Qt's built-in English strings. I want the Spanish catalogue loaded as a fixed choice, not picked from the locale. The program's language is Spanish regardless of the machine, so I load `qt_es.qm` explicitly rather than calling something that takes `QLocale::system()`. I take the file from `QLibraryInfo::TranslationsPath`, so it follows wherever the Qt installation keeps its catalogues. I parent the `QTranslator` to the application object, which keeps it alive as long as the application does. I install it only if `load` succeeds, so a missing file leaves the English texts and does not fail at startup.

I also expose the path through a small `ToolkitTranslationFile` function declared in the header. A test can then check that the file actually exists where the toolkit looks for it. That matters because a missing catalogue is silent at runtime. A second check could open a standard dialog or button box and confirm the Spanish caption. Deployment probably also needs a look, so that the `.qm` file ships next to the Qt libraries.